Loading a saved folder list probes every index up to the stored Count. A hand-edited Count of two billion therefore means two billion look-ups and a hung load. The list should load in time bounded by the keys that actually exist, with the same results as today.

Today LoadFolderList reads Count from the section and then calls GetProfileString for Path0 through Path(Count-1), keeping the non-empty values. The cost follows the number Count claims, not the data, so one edited line can stall startup. I want a single read that returns every key=value of a section in stored order, after which the loader visits only what is there. So ProfileStore needs a pure virtual method for this, and every store has to implement it. MemoryProfileStore filters its map by section. BatchingProfileStore reads through to its readFrom_ store. The pending writes there are the record being saved, and nothing reads them back before the batch goes out, so ignoring them matches how GetProfileString already reads through.

In the loader, the results must stay identical. Only the exact form that PathKey writes counts, in any letter case, so "Path01" is not an entry. Indices at or above Count are skipped. A later duplicate overrides an earlier one, and an empty later value hides the earlier one, since that is what a single look-up would return. The paths are kept in a map by index so they come out in ascending order. Tests should cover a huge Count with few keys, a gap in the indices, keys past Count, a leading zero, a mixed-case key, and the empty-duplicate case.